The mock exam only covers 科目A. Anyone preparing for 科目B has the practice window but no timed, exam-shaped run: 16 algorithm-and-programming questions and 4 security questions in 100 minutes, with the program shown beside each question. I want a separate 科目B mock exam that can be opened from the menu. Its answers should be recorded as 科目B answers, and 科目A's answer history must stay untouched. The keyboard help should also cover the keys used in the 科目B practice and exam screens, because right now those keys are not documented anywhere.

MainWindow currently owns a single MockExam::Store, m_mockStore, which is built from the database, the answer recorder, tblAnsRecord and the clock. It also owns one lazily created MockExamWindow. openMockExam creates that window on first use and wires its redoRequested signal back into selectQuestions, so a redo lands on the main window's question views. It then calls showStart, show and raise. The destructor deletes the window explicitly, and connectMenu maps each menu action to a slot.

The store side is being generalised. MockExam now has a Kind per Subject: 科目A has three fields, 60 questions and 90 minutes, and 科目B has two fields, 20 questions and 100 minutes. The Store constructor takes a Subject, and draw reads the subjectb table when the subject is B. MockExamWindow picks its object name and figure/program handling from the store it is given. That leaves the main window needing a second store built with MockExam::Subject::B, a second window, and a menu entry. I thought about reusing one window and swapping its store, but the window reads its subject at construction time to set its name and layout. Two independent instances are simpler, and they also keep an in-progress exam of each subject separate.

In openMockExamB I deliberately do not connect redoRequested. A redo goes through selectQuestions, and that works on the 科目A question table, so 科目B ids there would pick the wrong rows. 科目B answers live in tables of their own, and the main window's views do not need to change, so I leave a comment saying so. Both open paths end with the same three calls, so I move them into a small showMockExam(MockExamWindow*) helper. The header needs m_mockStoreB initialised after m_mockStore, matching the initialiser order, plus m_mockExamB defaulting to nullptr, the two new private methods, and a delete in the destructor next to m_mockExam. Deleting a null pointer is harmless if the window was never opened. The menu needs an actMockExamB action, and the test looks it up by that object name.

The keyboard help gets a section for the 科目B screens. Digits 1–9 and 0 choose ア…コ, with 0 as the tenth. Enter answers, and after answering it moves to the next question. The arrows move between questions. The trace view uses →, ←, Home and End. I should check these keys against what the 科目B windows actually bind.

The test should seed a 科目B bank and trigger actMockExamB, then find MockExamWindowB and start the exam. It should expect a remaining time of 100:00, exactly 20 question buttons with no 21st, and 16 algorithm plus 4 security questions drawn from the right id ranges. Each question should show its program and the right number of choices. The count of rows in the 科目A record table must be unchanged afterwards.